When a driver is too big for the device image to hold, the write is refused with only the bare "Ошибка записи параметров модемов в прибор". The user can't tell what to fix. Examples are a string that grows too long after substitution, too many strings, too many text bytes in total, or a modem name that is too long. The refusal should name each problem, one per line: the section, the string, its length and the device's limit. It must be given before anything is sent to the device.

The GPRS page already works this way. GprsProblemWords turns each over-long field into words, and GprsLimitsMessage joins them one line per field. I want the same for the driver image. FindImageProblems already finds what does not fit, and each ImageProblem carries a kind, a section index, a string index and a value. What's missing is text for them. I'll write ImageProblemWords, which switches over every ImageProblemKind and appends "(прибор принимает не более N)". N comes from MaxDeviceStrings, MaxDeviceTextLength(), MaxDeviceTextBytes or MaxDeviceNameLength(). I'll write ImageLimitsMessage, which prefixes each line with WriteModemError and joins the lines with newlines, and returns an empty string when the driver fits. Keeping that prefix means the existing command tests still see the same leading text.

To name a section I use the Suffix from FindSectKind on its SectType, which gives readers "секция Init". If the type is unknown I fall back to "№" and the 1-based index. String numbers are also 1-based. I access sections with .at(), so a bad index throws rather than reading garbage. The header needs declarations for both functions, and the write command has to call ImageLimitsMessage before it sends anything. The test should check the exact line "секция Init, строка 1 длиной 255 символов (прибор принимает не более 235)" and that no request at all reaches the bench, not only that no modem-write request does.